Choosing things in the sector editor changes the sector itself. Picking a VOR, route, route segment or GEO line sets highlight and visibility flags on the elements in the document, and moving to another element or section has to clear them again. The document should stay untouched while someone only browses. Only edits should change it, and what is selected should not end up stored in the sector data. The radar should still highlight the chosen element, the chosen segment and the GEO lines of the nature being shown, and the list and segment behaviour in the form should stay as it is.

Today every selection handler in the form takes a mutable reference to `document_.secteur()` and pushes the selection into the model. `choisir_point` calls `marquer_element` with the previous and current index. `choisir_route` calls `marquer_route`, which clears `selectionne` and `visible` on the old route and sets them on the new one. `choisir_segment_de_route` calls `marquer_segment`, and `choisir_ligne_geo` calls `marquer_ligne_geo`. `montrer_nature` and `quitter_section` also walk the GEO list or the old section to reset flags. So the document is the only record of the highlight, and every handler has to know the previous index to undo it. That is why `choisir_segment_de_route` saves `precedent`, and any path that forgets to clear leaves a stale highlight inside the sector.

I want the selection to live only in the editor's state, with the sector read through a const reference everywhere in these handlers. The radar then gets what to draw from the selection and the view, through a `montre(sel, vue)` style projection, instead of reading flags on the elements. Marking could stay with only the clearing tightened up, but that still writes to a document that nothing edited, and it keeps the previous-index bookkeeping. With the state as the source, `element_precedent` and `segment_precedent` remain only for the form's own use.

The section also needs a proper type. `section_courante` is an int code today, with `section_du_code` converting it back and forth. Storing a `t_section` lets me write `est_section_route(etat.section_courante)` and `etat.section_courante == t_section::geo`. Where the form still works with numeric codes, it converts with `code_de`: in `choisir_element`, in `element_montre`, and in `montrer_touche` instead of `entree_couleur`. In `montrer_touche` I compare `touche.section` with the current section directly rather than comparing codes.

A highlighted segment has to be explicit, because without flags nothing else records it. I'll keep a `segment_choisi` flag. `choisir_route` resets it, since no segment of a newly chosen route is picked yet, and so does `montrer_nature`. `choisir_segment_de_route` sets it only when the index is within `r->points.size()`, so a negative or out-of-range index leaves nothing highlighted, as the old early return did. `choisir_ligne_geo` sets it to true. For GEO, `lignes_geo_affichees` becomes a sorted list of line indices rather than strings. The row for a line is then found with `lower_bound`, checking that the found value equals the line, and -1 is passed to `suivi_segments_` when it is absent.

Several other pieces have to follow. `route_courante` should take a const sector and the selection and return `const ROUTE*`, built on a const `routes_de`. `quitter_section` no longer needs the sector, and `montrer_nature` only resets the shown lines, the nature and the segment flag. The `marquer*` functions and their helpers go away. The radar drawing probably needs to switch from the flags to the projected selection, and I still need to check whether `selectionne` and `visible` are read anywhere else.

Tests should pin the projection. The cases are a chosen point, a section that is listed with nothing chosen, a chosen route, a chosen segment, a segment whose route is no longer chosen, a chosen GEO line, and a nature shown with no line chosen. Each case checks the section, element and segment reported, and which GEO indices count as shown, including the ones next to the shown lines. The view's switches, `tout_afficher`, the shown SIDs and the hidden fixes, should pass through unchanged. `route_courante` should return only routes that are actually in the table.